When OK is pressed in the script wizard, the memo is written over the script file with no further check. If another program rewrote, renamed over or deleted the file, or put a link in its place while the wizard was open, that work is lost, or the text lands in whatever file the link leads to. A read-only file is also replaced without a word, since the administrator is allowed to write anything. OK should ask before overwriting a file changed since it was opened, or one that is read-only. Cancel should return to the wizard with the memo intact and every file untouched. The file written should keep its owner, group and mode.

Today `OpenWizard` loads the current file, or asks for a new name, and then loops on `showModal`. Each accepted round calls `SysReplaceFileText(file, MemoBytes(true), true)`. That helper resolves a link and writes to the file it leads to, keeps the mode of the file it replaces, and creates a missing file. Nothing records what the file looked like when it was opened, so OK cannot tell a file it owns from one another program has touched since.

The missing piece is a stamp of the file taken at open time. For an existing file I take it before the read, so a change made during the read also counts. For a new name I take it right after the name is chosen. At OK, I compare a fresh stamp against it. If the file exists and differs, I ask "has been changed by another program since it was opened. Do you want to overwrite it?" through a new `confirmOverwrite` hook with Yes and Cancel. If it is not writable by its mode bits, I ask "is read-only. Do you want to replace it anyway?". Cancel goes back to the memo through the existing loop.

Permission is checked by the mode bits, not by `access`. For root the system says yes to everything, and the point is to honour a file that says "keep me". The answers only hold for the file as it stood when asked, so the check loops: if the stamp moved while a question was open, it asks again.

Links need care, because `SysReplaceFileText` follows them unconditionally. If the script was opened through a link and that link still resolves to the same file, I write the file it leads to. If a link now leads elsewhere, or stands where a plain file was, I replace the name itself and never write where the link points. That calls for a replacement that writes the name without following it and keeps the owner and group. The fresh temp file needs `fchown` before `fchmod`, since changing the owner clears the set-user and set-group bits. A file made anew takes the mode of the one opened, or the umask default when nothing was opened. I pull that default out of `SysReplaceFileText` so both paths share it.

Edge cases follow from this. A file deleted meanwhile is simply written anew with no question, since nothing is lost. A new file whose free name another program took while the wizard was open counts as changed, so a No keeps their text. A set-group bit must survive the rewrite. Another user's writable file is not asked about, but it must keep that user as owner.

The fixture needs a `confirmOverwrite` stub that records each question, answers from a queue and falls back to No when the queue is empty. It also needs an optional hook that runs while the question is open, so a test can change the file mid-question. The probable new includes need a look.

One table-driven test should cover these cases: untouched, renamed over, rewritten in place, a link put in place, deleted, opened through an untouched link, a link that now leads elsewhere, and a linked file that was rewritten. Each checks the question count, the question text, that Cancel leaves the memo and files alone, that the written bytes match the memo, that the victim is untouched, and the resulting mode. A further case checks that a change during the question asks twice. Another checks the taken new name. A second test covers read-only, foreign and set-group files and checks that owner, group and mode are unchanged; the foreign-owner cases run only as root.